The update-pass tests are hard to read. Nearly every line that touches the fake platform's globals spells out the full namespace qualifier. Some checks spread a single log lookup across several lines. The maps-stage log test matches lines by prefix with its own hand-written loop. That loop stops at the first size mismatch and reports little about which line differs.

I want these tests shorter and easier to scan, with the same checks as today. The expected maps log lines should state explicitly where a line may continue with variable text. They should be compared the same way other log expectations in the suite are compared.

Today the test file reaches into the fake platform through fully qualified names everywhere: `fake_platform::g_frontEnd`, `g_started`, `g_documents` and `g_served`. This happens in the `Pass` setup, in the `UpdatePass` table test and in the `UpdaterWorker` test. The qualifier is noise. It also pushes some statements, such as the version file assignment to `g_served`, onto two lines. The file is a test translation unit that deliberately works against that fake, so a file-scope `using namespace fake_platform;` after the `Lines` alias is reasonable. I still need to check that no name in that namespace clashes with something in the anonymous namespace or in the included services headers.

The retry check in `StagesStatusVersionRecordAndMapsMarker` copies the messages into `logged`, then runs `std::find` over it and compares against `end()`. `std::ranges::count` on `pass.log.Messages()` gives the same truth value once converted to bool. Any non-zero count means the retry message was logged, so the semantics stay the same even if the message somehow appeared twice. The `Started` type alias exists only to build the expected value. Writing `decltype(g_started){...}` inline is about as clear and drops a line. The algorithm header is probably already included, because `std::find` is in use.

The real change is in `MapsStage.LogsEachStepInOrder`. The test currently asserts that the message count equals the row's count. It then checks each logged line with `rfind(prefix, 0) == 0`, so every expected entry is implicitly a prefix, even the complete sentences. That hides whether a line like "maps.zip extracted successfully." is meant to match exactly or may carry trailing text. It also means the `ASSERT_EQ` on size aborts with no view of which line went missing. I want the expectations to say what they mean. Entries that end in a variable path get a trailing `*`. Entries without it must match in full. The comment on `MapsLogRow` should describe that convention instead of "each given by its start".

Rather than extend the hand loop to understand `*`, I'll pass the messages and expected lines to the shared `ExpectLog` helper. This keeps one definition of log matching across the tests instead of a second, slightly different one here. I still need to confirm that helper's exact signature and behaviour. In particular, I need to know what the third argument (an empty set here) and the boolean flag control. Probably they are lines to ignore and a strict in-order, whole-log comparison, which is what this test needs. If it lacks wildcard support or a strict mode, that has to be added where it is defined.

Edge cases to keep right: the `nullptr` row, where the download fails, must still produce exactly the four listed lines. The bad-CRC row must still stop before any "Removing dir in Data" line. With strict matching, an extra unexpected log line should fail the test as the size assertion did before. Exact lines without `*` now become stricter than before. If production code appends anything to "Download maps.zip failed." or the skipped/failed message, the test will start failing. That is intended, but worth checking against the current log text.

The tests themselves should keep pinning down the same things as before. That means the front-end status sequence, the version record contents, the pending maps marker, and whether the retry message appears only when an earlier marker was set up. It also means the installation and data trees and the launched executable. For the maps stage, they should pin down the ordered log per package case, with variable tails allowed only where a `*` says so.